Each logged contact should take its frequency from whatever the rig last reported. Today the window keeps its own frequency field that nothing ever fills, so contacts never carry a rig frequency. The reading should be used by exactly one contact and then cleared, so a stale frequency never reaches the next one.

Today Form1 keeps m_lastRigFrequencyText. The comment on it says there is no rig yet, so the field is always empty. recordContact copies it into input.frequency, and commitEntry clears it after every commit. Since nothing ever writes to it, every record's Frequency is empty. I want the last frequency to belong to the rig side. Form1Context will carry station ports, one of which is a rig port, in place of the separate keyers and voice references. recordContact then reads LastRigFrequencyText() from the rig, and commitEntry calls clearLastRigFrequencyText() on it. The voice calls go through ports.voice. main wires in null ports for the cw, voice keyer, WinKey, rig and voice until the real ones exist.

Clearing on commit is the edge case that matters. One rig reading must not stay behind and get stamped on a later contact. The test should set the fake rig's lastFrequencyText, log w1abc, and check that record 1 has 14025.000 and that the fake rig now reads empty. Then it logs w1abd and checks that record 2's Frequency is empty.